The report catalogue has no purchase-order reports. Users need to see order lines due for delivery on or before a chosen day, and to filter by whether the order is still open, completed, or either. Some of these reports label the party filter differently from the screen's default caption and must show their own wording. They may also need work columns filled in before their query runs.

Today a ReportDef lists its filters from a fixed ReportFilter set: party, item, period, handler, maker, year/month and so on. ReportParams carries only those values. The report screen hard-codes each filter caption, for example "单位名称：". RunReport and OpenReport just check the parameters, build the query and run it. Order reports need two things the model lacks. One is a due-date cutoff (a QDate). The other is an order state, where 0 means both, 1 means open (DJZT 0) and 2 means completed (DJZT 1). I add both as ReportFilter values with matching ReportParams fields. Then checkParams can reject an invalid date or a state outside 0..2, and the screen can build a date edit and a three-item combo for them.

I also give ReportDef a prepare hook, taking Tdm, that RunReport and OpenReport call before building the query. The query reads work columns that have to be filled first, and embedding that work in build would mix writes into SQL construction. I also add a filterCaptions map keyed by ReportFilter. Reports then override labels only where they differ, and every other caption stays the default. Tdm only needs a forward declaration here. DefaultReportParams should set due to today. Tests should pin the validation messages and check that prepare runs before the query.